The free-space test for a user tablespace fills a table with 3000 rows by sending one huge SQL batch string of literal inserts. This is slow and clumsy, so the test gets heavy. It should fill the table quickly and just as reliably, while still checking the same free-space behaviour.

Right now the test concatenates 3000 "insert into big values ('...')" statements, each carrying a 200-character literal, into one string and hands it to t.Batch. The batch path probably parses and runs each statement on its own, and probably without a surrounding transaction. So the test pays for parsing a very large string and likely commits row by row, just to grow the PD_C file past half a megabyte. I still keep t.Batch for the "default schema pd_c; create table big" step, so the schema and table setup go through the same path as before.

For the rows, I open the user database directly with OpenUserDatabase("PD_C"). I wrap the inserts in BEGIN/COMMIT and run one parameterized INSERT with ?1 bound to the 200-char string. The data is the same cycling 'a'..'z' pattern. I cast to char explicitly, so the std::string fill constructor gets a char. I put the handle in its own block so it closes before file_size and FreeBytes are read, so the committed pages are on disk when the test measures them. The assertions that follow stay as they are: used must exceed mb / 2, and free space is then checked against it.